When an XCP UPS reports per-phase voltages but gives its limits between lines, polling rescales output limits 34 and 35 by the square root of 3 together with slots 0, 1 and 2. Some units already give those outer limits in the phase scale, so they end up shrunk wrongly. They should be rescaled only when the measured voltage lies outside them. Other drivers should keep their current behaviour.

CorrectVoltageScaleAll first checks that output slots 1 and 2 are valid, along with slots 3 and 4 or slots 6 and 7. It then picks a direction. It divides when the line voltage is missing, zero or within the limits, and the phase voltage falls outside the limits but inside them once they are divided by root 3. It multiplies when the line voltage falls inside the limits times root 3. In both cases the scale lambda rescales slots 2, 1, 0, 35 and 34 together. I want the outer pair to check itself against the measured voltage that chose the direction: the phase voltage when dividing, the line voltage when multiplying. If that voltage already lies within slot 35 (low) and slot 34 (high), the pair is left alone. This needs to be a parameter with a default that keeps today's always-rescale behaviour, because other callers depend on it. The XCP poll path then needs to ask for the new mode, and that call site still needs a look.

The test should set nominal 208 and phase meters 78 and 79 at 120 V. It should write limit words at offsets 10 and 12 of the limits block and check both cases. With 100 and 140, 120 lies inside, so slots 35 and 34 stay at 10000 and 14000. With 187 and 229 they become 10796 and 13221. In both cases slots 1 and 2 still become 13210 and 10808.